The destination-type list on the source page keeps its own hard-coded set of which output formats can be chosen. That set can fall out of step with the formats the conversion run can actually write. The list should offer exactly the destinations the run supports, so a user can never pick one that fails later.

Today SourceRules_DestinationAvailable switches over destKind and returns true for a fixed set: VMDK (0), dynamic and fixed VHD (4, 5), the kinds 13 through 19, the flat raw image with its description (21), and JOB_DEST_PLUGIN. Everything else returns false. The conversion run has its own notion of which destinations have a writer. Two lists that must match but are kept separately will drift: when a writer is added or dropped, the page and the run disagree. I don't want to sync this by hand or add a comment telling people to. The page should ask the run, so I'll call ConvertRun_IsDestinationAvailable from convert_run.h and delete the switch.

For this to be safe, the run's answer has to include every kind the old switch accepted, including the plugin kind. I still need to confirm that. A test should run through every destKind and check that SourceRules_DestinationAvailable agrees with the run. It should also check that kinds the old switch rejected, such as 1 to 3, stay unavailable unless the run now writes them. SourceRules_DestinationRefusedForNewDisk stays a separate rule.